TarnelScan can only scan the registry of the machine it runs on. From Linux there is no way to check a Windows installation on a mounted volume, for example a disk that will not boot. I want the Linux program to scan such an installation, for all profiles or for a single named one. Because a foreign system must never be changed, the scan has to refuse to delete or restore anything there.

Today ParseScanOptions knows the live-registry options: --knowbase, --save, --backup, --restore, --delete, --dry-run and so on. It finishes with cross-checks such as "--backup goes with --delete". I'll add an offline root, an optional user and an ignore_logs flag to ScanOptions. --offline and --user take a value, and a missing one gives "--offline needs the volume's folder" or "--user needs a profile name". Then come two new cross-checks. --user or --ignore-logs without --offline is a usage error ("--user goes with --offline"). --offline together with --delete, --dry-run or --restore gives a single read-only message. Refusing at parse time is better than checking later in the scan, because the user learns before anything runs. The Windows main has to reject --offline, since its registry is always the live one. The usage text needs the new forms, including how hives map and what happens with dirty logs.

The test should pin down several things. A full offline command line parses with no error and fills the three fields. The read-only message text is the same whichever order the options come in, for both --delete and --dry-run. --restore with --offline is refused, but I'll only assert that there is an error, because --restore's own file check is ordered before this one. The two "goes with --offline" messages and the missing-folder message are covered too. Moving RegistryContract into a shared header probably lets an offline hive registry reuse the contract tests.